The control test fixture leaves every window it created standing when a test finishes. Tearing down the window system does not destroy those windows, so the controls never receive their destroy message and their per-control state leaks. Each test should clean up the windows it made.

Right now the ControlTest destructor only resets theRecorder to an empty Recorder. Any windows the test built under the desktop are still alive when the fixture goes away. Per-control state is released only in response to MSG_DESTROY. Ending the window system leaves windows in place rather than destroying them, so that message never arrives and the state leaks, probably showing up under a leak checker. The fix is to destroy the remaining windows explicitly before resetting the recorder. I ask kDesktop for its first child with queryWindow and QW_FIRSTCHILD, call destroyWindow on it, and repeat until no child is returned. Asking again each time is sturdier than walking sibling links, because destroying a window changes the list as I go.

I reset the recorder after the loop on purpose. Destroying the windows may record events, and those should be dropped, not carried into the next test. The include for "cpmsrc/windows.h" provides queryWindow and destroyWindow. One thing to check is whether destroyWindow also tears down child windows. If it does, handling only the desktop's direct children is enough. A leak-checked run of the control tests should come out clean.